The unit drawing only reacts to the keyboard today. A right click on it should open the edit pop-up menu without changing the selected section, the same menu the table offers, and a double click should open the section's properties, as users expect from the drawing.

At present the window's eventFilter forwards only KeyPress events on the widget named Picture1 to Picture1_KeyDown, and lets every mouse event on the drawing fall through to QMainWindow::eventFilter. So right clicks and double clicks there do nothing. The table already has MSFlexGrid1_MouseDown, which pops up mnuEdit on the right button. I'll gather all of the drawing's event handling into one handler that returns whether it took the event. eventFilter then only routes Picture1 events to it, and falls back to the base filter when the handler declines. A double click calls mnuProp_Click and then ShowModel.

A right press pops the menu only when SectionalFamily(m_) holds, and it leaves CurSec alone. A left click to select a section has to wait, because selecting by position needs the drawing's scale, and the drawing of the unit sets that. So I return false for left presses for now. The test should send a right press to the drawing and check two things: the menu is visible, and CurSec is unchanged. It should also cover the table's right click, which selects the row before opening the menu. Since the tests look up the menu as a QMenu, they need the QMenu include.